Setup handles a bad install folder poorly. When the folder cannot be made, nobody says so at that point. The install goes on, fails at the first file with a confusing "Cannot create file …" message, and then sends the user back to the first step with the typed folder lost. A relative path is installed relative to wherever Setup happened to start, yet the launchers and records need full paths. A disk that fills up partway leaves stray files that Uninstall will never find.

What is wanted instead:
- A folder that cannot be made is reported at once, with the system's reason, and the user stays on the settings step with the folder still filled in.
- "~" is taken as the home folder, and any other relative or empty path is asked for again.
- A write failure gives its real reason and leaves nothing behind.

Today `btnVolgendeClick` reads the folder from `edtLocatie` and takes the text as typed. It hides the settings panel, disables Next, and on confirmation calls `QDir().mkdir(Folder)` without looking at the result. If the parent is missing, that call returns false silently. `Install` then reaches `WriteCarried` for the program, and the user sees "Cannot create file <folder>/quorvelix: No such file or directory". After that the flow lands outside the settings panel, and the next Next starts from the beginning with the default folder. The existing test, `folderWhoseParentIsMissingIsReported`, pins exactly that roundabout behaviour, so it has to be rewritten rather than kept.

The root cause is that folder creation gives no reason. `QDir::mkdir` returns only a bool, so there is nothing to tell the user. I would call `::mkdir` directly and report `strerror(errno)` as "Cannot create folder %1: %2". That covers both a missing parent and a read-only parent with their own messages. I stay at one level on purpose rather than switching to `mkpath`, because the confirmation asks about creating "this folder", not a whole chain of them. I also remember the folder Setup made in `createdFolder_`, so it can be removed again if the files fail. A small `StayOnSettings` helper replaces the two lines that show the panel and re-enable Next, since three paths now need them.

For paths, I expand "~" and "~/…" to `QDir::homePath()`. An empty or otherwise relative path gets "Please type the full path of the folder (starting with / or ~)." and returns before the panel is hidden. Something like "~user" stays relative and is therefore asked again, which seems right. Accepted paths go through `QDir::cleanPath` and are written back into the edit box, so that doubled slashes, "..", and a trailing slash do not end up in the record or the launchers.

For a full disk, the three file writes move into a `WriteFiles` routine that writes all three or none. On failure it deletes what it already wrote, plus the folder if Setup made it. `TMemoryStream::SaveToFile` drops `QSaveFile` for the project's `OutputFile`. The test expects "Cannot write file <path>: No space left on device", and I still need to confirm that `OutputFile` raises its error in exactly that form. The permission setting that currently sits in `Install` probably moves along into `WriteFiles`.

The tests should pin these cases:
- **Folder that cannot be made.** A data-driven test covers a missing parent and a parent made owner read-and-execute only. It checks the exact message, that the panel is visible with the folder kept and Next enabled, that the folder does not exist, and that no ProgramsFile record was written. Root ignores permissions, so that row is skipped under `geteuid() == 0`. Permissions are restored right after the click, before any QCOMPARE, so a failing check cannot leave an undeletable folder behind.
- **Typed paths.** A data-driven test covers "relapp", "./relapp", the empty string, a home path, and an untidy home path. The rejected ones must stay on the step with their text unchanged and must create no "relapp" in the current folder. The accepted ones must record `<home>/Apps/Quorvelix/quorvelix` and the matching launcher.
- **Full disk.** When running as root, the test mounts a tmpfs sized at the program's size plus 256 KiB. The first file fits and the library does not. The test checks the message naming libqtintf.so, an empty folder afterwards, no record, and the settings step still usable. It unmounts before comparing.